When the video player plays a clip from an address, it fetches a private copy into a per-process folder in the temporary directory. If the app is killed or crashes, that folder never goes away. Clips can be up to 512 MiB each, so leftovers can pile up in the temporary folder across runs. What I want is for the next start of the app to clean up the clip folders that dead runs of this user left behind. It must not touch the folder of any process still running, anything belonging to another user, or anything outside those folders.

Today clipFolder() makes a QTemporaryDir named from the temp path plus "vornix-video-XXXXXX". It is owner-only and removed when the process ends normally. A killed process never runs that cleanup, so the folder and its clips stay. Nothing in the name says which run made it, so a later start cannot tell a folder that was abandoned from one in use by another live instance.

My fix is to put the process id into the folder's name: prefix, then QCoreApplication::applicationPid(), then "-XXXXXX". At startup, in registerWithRegistrar right after the backend environment is set, a sweep of QDir::tempPath() lists directories matching the prefix followed by "*-*". I include hidden and system entries so nothing is skipped. For each one it reads the number between the prefix and the next dash. It skips the entry if that is not a number, is not positive, or is our own pid. It then probes the process with kill(pid, 0) and treats it as ended only when the probe fails with ESRCH. A number now used by an unrelated process, even another user's (EPERM), keeps its folder. That costs at most some leftover space, which is better than deleting a live player's clips. Old folders without a pid in their name never match a number and are left alone.

The temporary folder is shared, so before removing anything I lstat the path. I require a real directory, not a link, owned by getuid(). Only then does QDir::removeRecursively run, with a debug line on success. I keep the sweep as a free function taking the base path so a test can point it at its own temporary folder instead of the real one.

An alternative is to check file ages and delete anything old. That would hit folders of long-running instances and depends on clocks, whereas the pid in the name gives a direct answer. Pid reuse by a later process of ours means a dead run's folder just waits for another start. That is acceptable.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then builds folders holding a clip for that dead pid, for a live pid (the parent), and for our own pid, plus a folder with a different prefix. It also keeps a file in an unrelated folder. After the sweep, only the dead run's folder should be gone. The live, own and foreign folders and the unrelated file should remain. Ideally a symlink named like a dead run's folder that points elsewhere should also survive, along with its target.